Frontend selection is carried around as a bare int. Comparisons use literal numbers such as 5, 6 and 7, and in places mix in unrelated diagnosis constants. That makes the code hard to read and easy to get wrong. Frontend values should be named and type-checked wherever they are stored, passed or compared.

Today frontendUnavailable and installFrontend both take an int. The switch matches on 5 for SQL and on 6 and 7 for the two planning variants. The diagnosis check compares the frontend against DIAG_ABDUCTIVE and DIAG_REITER, which seem to be diagnosis-kind constants that happen to share the frontend numbering. Elsewhere OptionFrontend is an int that starts at 0. SafeExit compares it to 1 and 2 for brave and cautious queries. Nothing stops a mismatched constant from slipping in.

I'll introduce a FRONTEND enum with named members, including FRONTEND_PLAIN as the reset value. I'll retype OptionFrontend, its reset in resetDriverState, and both function signatures to use it. A plain enum keeps the existing switch and equality checks simple without casts. The enumerator values must keep the current numbering so that option parsing still maps correctly. That parsing probably needs a look. Other literal-int comparisons on OptionFrontend also need converting. A test should confirm that each frontend still reports the same unavailable message and selects the same install path.